Playing a track through the desktop sound server wakes the player far too often. Audio goes to the server in small pieces against a short buffer, so the writer thread and the server connection wake many times a second. That costs noticeable CPU for what should be cheap background playback. I want playback through the sound server to wake only a few times a second. Pausing and seeking must still be heard quickly, and the reported played position and track ends must stay accurate. Playback must still go on at the same pace in silence if the server is lost.

Today `PulseOutput::write` cuts each mixer block into pieces of at most `kWriteChunkFrames` (512 frames) and calls `pa_simple_write` for each piece. After each piece it bumps `written_` and calls `notePlayed`. The server buffer is set from `kTargetLatencyMs` of 100 and asks for more at `kRequestMs` of 20. So the server requests data about fifty times a second, and every 512-frame piece is a separate message that wakes the connection's thread. The small pieces were chosen so the heard position is re-read often and an interrupt is noticed within milliseconds. That precision is what costs the wakeups.

I will fix both sides. On the server side I raise the target latency to 200 ms and the request size to 100 ms. That means about ten wakeups a second, and a pause or seek still lands within a fifth of a second. On the sending side I stop sending per block. A mixer block is only about 23 ms, so I gather samples into a buffer of `kPeriodFrames` (4096 frames) and send it in one `pa_simple_write` once it is full. I could simply raise the 512-frame chunk size, but that alone saves at most half the messages. The mixer hands over whole blocks of about 23 ms, so every call would still send at least one message. The gathering has to span calls, which means a buffer owned by the writer thread and reserved once in the constructor so the audio path does not allocate.

Gathering splits what has been written from what the server actually has. I keep `written_` advancing as soon as samples are accepted, so `writtenFrames` still means what the layer handed over. I add `sent_` for what went to the server. The played-position estimate in `playedFrames` must be capped by `sent_`, not `written_`. Otherwise the clock could run ahead into frames still sitting in the gather buffer. For the same reason `notePlayed` subtracts latency from `sent_`. The broken-server pacing in `waitAsIfPlayed` should also measure its excess from `sent_`, and it pauses a whole period's worth at a time rather than per piece.

There are edge cases. A single write may fill a period partway, exactly, or several times over. The loop takes `min(frames, room)` and sends whenever `n` equals the room left, so a block crossing a period boundary splits cleanly. The interrupt is still checked per loop pass, but now at period granularity for the actual send. A partial period left in the buffer at end of stream, or after an interrupt or seek, needs a look in the flush and drain paths. It probably has to be sent or discarded there, or the tail of a track could stay stuck in the buffer or old audio could leak into the next one.

Other pieces follow from this. The header needs the new members, `sendGathered`, and `<vector>`. The recent-output ring's size comment assumes the device buffer is shorter than the ring. With a longer buffer plus a gathered period I will double that ring to 32768 frames. While measuring I also want `Mixer::mixBlock` to stop zeroing and adding a second buffer in the common one-stream case. It can render the first stream straight into the mix, add the others, and zero only the unfilled tail. It should also clamp only the filled part.

For tests, I should check that the played position never exceeds frames sent even when written frames are ahead. I should also check that writes crossing a period boundary send exact periods, and that a lost server still paces at real time. I also want a benchmark comparing bare FFmpeg decoding with playback through the mixer on the null device and on a private PulseAudio null sink. That way the CPU saving can be measured instead of assumed.